A synth instance that has not built its patch yet holds on to a restored state text until the first build. Today, a second restore whose text is not a state can overwrite that waiting state. That includes XML with another root, text that is not XML, XML that is cut short, or an empty string. The bad text should be refused instead, so the good state keeps waiting and still applies its values (gain 0.4, integer 21) when the first build happens.

Before the first Rebuild, SynthRuntime::RestorePatchState keeps the text it is given and returns true. CapturePatchState hands that same text back, and the first build applies it. The pending path probably stores whatever it gets and only parses it later, so a later bad text replaces the earlier good one. A text that is no state should fail the same check every other road uses: PresetValues::IsPresetText accepts a "Preset" or older "Parameters" root whatever parameters it names. Running that check at restore time, and refusing before touching the stored text, is simpler than parsing at build time and falling back to an earlier text.

The test loops over notStates: "<Other/>", an Other root holding a Param, "garbage", "<Preset><Param id=\"100\"", and "". For each one, a fresh runtime first accepts the good preset text. Then the bad restore must return false. The captured text must still equal the good text byte for byte. After Rebuild at 44100, kGain must read "0.4" and kPlainInt must read "21".